When a channel in the radio image holds a frequency below 10 MHz, the tool shows the wrong value. A channel at 9.5 MHz comes out as 95 MHz, and if the image is saved, the wrong frequency goes back to the radio. A low channel should display as its true frequency and be written back unchanged, so that reading and saving an image never alters it.

Today ImageToStored decodes the BCD digits in the five bytes, applies the fine offset, checks that the result lies between 0 and 99,999,999 Hz, and returns QByteArray::number(hertz). That drops the leading zeros, so 9,500,000 Hz is stored as the seven characters "9500000". StoredToDisplay reads a stored text as two digits of megahertz followed by the rest, so those seven characters display as 95 MHz. StoredToImage probably makes the same eight-digit assumption on the way back. I will pad the text to eight digits with leading zeros at the point where it is created. The alternative is to make StoredToDisplay and StoredToImage cope with short texts. That would spread a length rule over several readers, and it would still leave short values sitting in storage. Padding with rightJustified(8, '0') is enough, because the range check already keeps every value to at most eight digits.

The tests need table rows for 9.5 MHz, which should become "09500000", and for the smallest nonzero value, 00 00 00 01 00, which should become "00000010". The existing rows for values of 10 MHz and above already expect eight digits and should pass as they do now. I also want an end-to-end check: take the 9.5 MHz bytes, convert them to the stored text, confirm that StoredToDisplay gives "9.500000", and confirm that StoredToImage returns the original five bytes. That last check pins down that the value goes back to the radio unchanged.